The site code tables do not know eBay's Canadian sites. Today the codes "Canada" and "CanadaFrench" fall through to the unknown-site id 77, and site id 210 gets the generic name "eBay". Both codes should resolve to their own sites, named "eBay (CA)" and "eBay (CAFR)", so Canadian users reach the right marketplace.

Conv::SiteCodeToSiteID maps a site code to eBay's numeric site id and returns 77 for anything it does not know. SiteIDToName falls back to "eBay" for an id it has no name for. Neither table has a Canadian entry, so CanadaFrench's id, 210, is currently treated as unknown, and the test even uses 210 in its list of ids that must name as plain "eBay". I will add both Canadian sites to the code table and the name table, which probably live together in another file. Then I will extend the round-trip test so that "Canada" ends at "eBay (CA)" and "CanadaFrench" ends at "eBay (CAFR)". I will also pin CanadaFrench to 210 explicitly, the same way Philippines and US are pinned.

Matching is exact and case-sensitive, like the existing entries. So "canadafrench" and "Canada_French" must still give 77, and I will add them to the unknown-code list to guard against a loose lookup. Since 210 now has a name, it has to leave the unknown-id list. I will put 209 in its place, which I expect has no site, and that is worth confirming against the table.